The monitor refreshes its connection table only on its own timer and counter gate, even when the guard could report socket changes as they happen. Changes the user makes to the address, port or rule lists also sit until the next tick. When the guard offers its socket events, the monitor should use them. Otherwise, or when the guard stops offering them, it should fall back to polling. List edits should take effect promptly.

Today the monitor service has a table timer and a waker. SetTableEvents can take an engine::TableEventSource, but nothing ever feeds it one. So the counter gate decides every read, and the guard's knowledge of socket events is lost. I want the service to own a GuardTableEvents built from a platform::GuardEventStream. UseGuardEvents first drops any current source through SetTableEvents(nullptr), then takes the new stream. If the stream is not live yet, it subscribes it, and it returns false when that fails. On false the counter gate keeps running. A nullptr stream just drops the current source.

Several edge cases need handling. A guard may lack BPF rights and refuse to subscribe. The stream may end while the service runs, so after each tick I check Live() and fall back. A guard that reconnects may offer events again. Edits the user makes to the lists outside the tick should poke the waker through a list observer, so they do not wait for the safety net. Edits the tick makes itself find the timer stopped and bring nothing forward. The destructor must remove that observer from all three lists. Tests should pin down that a guard without BPF refuses subscribers, that subscribers see only events from the guard's own namespace, and that polling resumes when the stream ends.